The command line's per-port operator is called a "terminal" operator, but it serves text output and --json output alike, so the name misleads. The usage-error helper is also private to one source file, and the "cannot start the simulated instrument" message is built by hand in two places. Rename the operator to match its role, share the error helper, and word the simulator failure once so both commands report it identically.

Right now this file builds a TerminalOperator for every port run in RunOnPort, and Connection takes one by reference. The name suggests the operator is for terminal output only. In fact it forwards to whatever Output the process made, and that includes the --json one. It also keeps its own copy of Error, which writes "quorvex-cli: " plus the text to stderr. The portless commands probably need the same helper, so I'm moving it next to WriteStandard and deleting it here. When the simulator fails to start, Connection builds its note as a literal string plus the error, and RunPorts does the same thing separately. I'll have both call a shared CannotStart(error) so the message can't drift between them.

The rename is mechanical. I'm going with PortRunOperator rather than something tied to an output format, because what the class really has is one port's name and run. The DeviceBody alias, the header includes and the portless command holder all have to follow the new name. The operator also gains a SectorListed override that passes through to Output. A test should check that the simulator-start failure note reads the same from a device command as it does from ports, and that usage errors still land on stderr when --json is given.